The main window's motion buttons do nothing. Goto, continuous goto, stop, clear count, video and the per-axis zero buttons (X, Y, Z, Q, zoom) are on the dialog, but pressing them never reaches the board. Operators need these buttons to move, stop and re-zero axes and to launch the video program. They should work the way their labels say.

Today OnCommand looks up a handful of IDs in kCommandRoutes, such as IDC_REREAD, IDC_APPLY and IDM_READ_SPEED_TEST, and sends the unit radios through a switch to OnUnitCommand. IDC_GOTO, IDC_CONT_GOTO, IDC_STOP, IDC_CLEAR_COUNT, IDC_VIDEO and the five zero IDs fall through to the default case and are dropped. The handlers themselves will live in a new motion_commands module. This file only has to include its header and route the commands to it.

Buttons that need only the window go into the route table. The five zero buttons share one handler that takes the control ID, so they belong in the switch, the same way the unit radios are handled. Around this, the timer has to stop keeping the move status in globals and pass it into ContinuousGotoStep. Reset and exit call MotionFlagsOff, and close calls CloseVideoProcess. A test should check that each new ID reaches its handler, for example that IDC_ZERO_ZOOM changes only the zoom offset and that IDC_STOP halts every axis.